When the concrete struts fail the shear check, the remark always tells the user to widen the base to a given size. It says this even when the width is the fixed dimension and only the depth can change, so the advice cannot be followed. The calculated stirrup spacing is also shown as an ordinary result, although no spacing can make such a section carry VEd. The remark should name the dimension that is free, with its required size, or offer both when both can change. The stirrup result should be visibly marked as not valid.

At present, when `VerificaPuntoni` finds that the struts cannot take VEd, it sets `lblTauForeColor` to red. It then writes the remark from `BaseInsufficiente(b, VEd, resistenza)`. That remark scales b by VEd / resistenza and always says "La base sufficiente a flessione … deve essere portata a …". It ignores `Stato.DimensioneFissa`. With the width fixed, the user is told to change the one thing they have locked. `ProgettaTaglio` then goes on to fill `LabelStaffeCalc` with a diameter and spacing as if they were a valid design. That is misleading, because stirrups do nothing for strut crushing.

The strut resistance grows with b·z, and z with d. So the same factor, VEd / resistenza, applies to whichever dimension is free. For the width that gives b times the factor. For the depth it is d that must scale, so the total height becomes h + d·(fattore − 1), which keeps the cover unchanged. I will read b, h and d from `BaseArrotondata`, `AltezzaArrotondata` and `AltezzaUtileArrotondata`. Those are the dimensions the user sees, so there is no need to pass b around, and the function becomes `SezioneInsufficiente(VEd, resistenza)`. I switch on `DimensioneFissa`. Case 0 keeps the base message. Case 1 is the width-fixed case and names the height. Any other value gives both alternatives in one sentence. Building each value and its unit in one small lambda keeps the spacing consistent. The old text joined "portata a" directly to the value from a different `FormattaValore` call, so I am probably changing how the gap before the number is produced. That needs checking against the expected strings.

For the stirrups, after the labels are built I check whether `lblTauForeColor` is red. If so, I append " non valide" to `LabelStaffeCalc` and give it a light-red colour, `QBColor(12)`. This needs a new `LabelStaffeCalcForeColor` field in `TestiRisultati`, and the form must apply that colour when it writes the label. Marking the label is better than emptying it: the user still sees which spacing the steel term produced, but cannot mistake it for a design. The field's default is 0, so it falls back to that colour whenever the struts hold.

A test should drive a failing NTC beam with `DimensioneFissa` at 1 and at 2. It should compare the full remark with a required height of 500 + 462·(r − 1) and a required width of b·r. It should also assert that `LabelStaffeCalc` ends with " non valide". The existing strut-failure test keeps covering the base-only wording and the red colour.